The font object used by controls still follows the old naming style: camelCase accessors and setters such as name() and setName(), and unprefixed constants. The rest of the automation layer (Variant, ListView, the error codes) is moving to PascalCase functions and k-prefixed constants, so this class now stands out and will stop compiling against its neighbours. Bring the font object into the same convention. Callers will use Name(), SetName() and so on. Its dispatch-by-name and invoke behaviour, its property ids and its Qt conversion must stay exactly as they are.

FontObject today exposes lowercase getters (name(), size(), bold(), weight() and the rest) and camelCase setters (setName, setSize, …). An anonymous enum at class scope gives the dispatch ids: Name = 0, Size = 2, Bold = 3, Italic = 4, Underline = 5, Strikethrough = 6, Weight = 7 and Charset = 8. Those bare enumerators are used in three places. Each setter passes one to Changed(). DispIdOfName maps lowercased names to them. Invoke switches on them. The file also calls into Variant through toString, toBool, toDouble, toInt16, fromBool and ok(), and it uses errors::NotSupported, errors::ArgumentNotOptional and DispIdUnknown.

The need is consistency. The surrounding code is being renamed at the same time: Variant gets ToBool, Deref and Type, Status gets Ok, and the errors become kNotSupported, kTypeMismatch and the like. This file has to follow, or it no longer builds. So the Variant and Status calls, the error constants and kDispIdUnknown all switch over. The static lookup table becomes kNames, to match the constant style.

The real snag is the getters. Once they are renamed to Name(), Size(), Bold() and so on, they share class scope with enumerators of exactly the same names, and C++ won't allow that. I could rename the enumerators instead, for example with a k prefix or a DispId prefix. Instead I'll wrap them in a nested struct Property that holds an unscoped enum, so they read as Property::Name and Property::Size. I'm choosing an unscoped enum inside a struct rather than an enum class on purpose. The values then still convert implicitly to DispId, so they work unchanged as switch labels in Invoke, as arguments to Changed(), and as entries in kNames with no casts. The numeric values stay the same, including the gap at 1, so the ids seen by scripts don't shift.

Behaviour must not move. SetSize still rejects values that are not positive or are above 2048, and it ignores a size equal to the current one. SetWeight still clamps to 0..1000. SetBold still maps to weight 700 or 400, and Bold() still means weight_ >= 600. Invoke's bold getter now calls Bold() instead of bold(). DispIdOfName still lowercases only characters below 128. In ToQFont only our own accessors are renamed. QFont's setPointSizeF, setWeight, setItalic, setUnderline and setStrikeOut are Qt's API and keep their names, so a blanket search-and-replace of "set" would be wrong there.

Beyond this file, the header declarations change together with it, and Guid::of becomes Guid::Of. Every caller of the font getters and setters needs updating. FontObserver implementations probably compare the id they receive against FontObject::Name and similar, so they need a look to switch to FontObject::Property::Name. Anything else that referred to the old enumerators through the class name will fail to compile, which at least makes the stragglers easy to find.

A test should pin the numeric dispatch ids. It should check that DispIdOfName resolves each name case-insensitively and returns kDispIdUnknown for unknown names. It should round-trip a get and a put for every property through Invoke. Invoke should reject Method and PropertyPutRef with kNotSupported, and a put with no arguments with kArgumentNotOptional. An out-of-range size should be ignored and an out-of-range weight clamped. Observers should be notified with the Property ids, and not notified when a setter receives the current value. ToQFont should also carry the name, size, weight, italic, underline and strikethrough across.